The main window currently does everything needed to save notes: the delayed-save timer, retries with growing delays, keeping track of writes in flight, and draining the storage thread when the run ends. This makes it large and hard to test on its own. Save scheduling should live in its own part with the same behaviour. A note window has to be something that part can save, without the part depending on the dialog class.

Right now the main window holds a set of changed notes and hash maps of writes in flight keyed by job and by note. It also records, for each job, which attachments generation that write took. There is a save timer with a retry delay that grows up to a cap, plus per-note error tracking. When a write outcome comes back, it updates the note's FilePath and hands the stored attachments back through adoptStoredAttachments. All of that is tied to CNoteDlg. I'm moving it into a scheduler in notes/, which means the scheduler needs an interface it can save through. So CNoteDlg also derives from SavedNote and overrides what the scheduler asks for. record() gives the note as a value. attachmentsGeneration() gives the counter. savedPath() returns FilePath. stored() takes the path and the attachments of a finished write.

In stored() I set FilePath every time, but I only call adoptStoredAttachments when the list isn't empty. That way a note with no large attachments keeps the copies it has in memory. adoptStoredAttachments keeps its job of checking the generation, so attachments that changed after the write started are left alone. On the main window, setSaveDelay, setDrainTimeout and hasPendingSaves just forward to the scheduler. reportSaveError no longer needs the note. The receiver's outcome handling moves to a hook on the scheduler. File removal now happens on the storage thread, so tests that check a closed note's file is gone have to poll for it rather than check right away.